The business settings window opens with no field holding the focus, so anything typed straight away is lost. At the first start it also opens on "Dati Utente" even though the welcome message sends the user to the "Fattura PA" page. Every way into the window should land on the right page with the cursor in the first field still to fill, so typing works at once.

Today ShowBusinessSettings either calls ShowSenderPageOnly, for the e-invoice window's way in, or sets PageControl1 to TabSheet1_DtUt. The first-start path in TForm1::FormActivate therefore opens on the wrong page. Nothing gives focus to a field. I'll add a startOnSenderPage parameter, passed through ShowBusinessSettingsAndReload with a default of false so the menu callers stay the same, and have FormActivate pass true. I'll also reword the welcome so it names the VAT number first. For focus, I want one rule instead of a field named for each path. I'll override showEvent to walk the QLineEdits of the current page. It skips the edit part of combo and spin boxes, and any edit that is hidden, disabled or read-only. It focuses the first empty one, or the first usable one when all are filled. On the sender page the transmitter's country is already filled, so Ed_Piva1 wins. I'll also relabel it to say it often holds the VAT number.

The test should cover all three ways in: menu, first start, and sender page only. It should assert both the page and the focused widget's objectName: Edit15 on TabSheet1_DtUt, Ed_Piva1 on TabSheet2_FtPA. The first-day test's TypeSeller helper must not click "Avanti" when the window already starts on "Fattura PA".